A few lines in the native extension sources run past the project's line-length limit, and class access specifiers sit at the wrong indent. This does not match the formatter's expected style, so a formatting check would flag these files. The goal is to bring the C++ sources into line with the configured style without changing any behaviour.

Some lines run longer than the column limit the formatter seems to use, probably about 100 characters. One is the std::copy call in flatten that writes each row into out.values at offset r * cols. Another is the PyErr_NewExceptionWithDoc call that creates the canopy._core.PanicException type. The companion sources have the same problem in the predict and importances wrappers and in a parallel_map line in a CallScope test, and their public and private labels sit flush left instead of being indented by two spaces. These are pure layout issues. Nothing about semantics is wrong.

I will wrap the long calls the way the formatter would. For flatten, that means breaking after the source range and putting the destination iterator on its own line. For the exception call, it means breaking after the open parenthesis and putting the arguments on continuation lines, the two strings on one and the base type and null dictionary on the next. In the other files I re-indent the access specifiers. Hand-picking my own breaks is tempting, but it would only differ from the formatter's output and get rewritten on the next run. Tokens, arguments and order all stay the same, so no test changes are needed. The existing suite plus a clean formatter check with no remaining changes is what should confirm this.